When klaptor-gif is interrupted with Ctrl+C or killed while it writes an output, it leaves its hidden temporary file (named like `.out.gif.tmp…`) next to the target. Interrupting should remove that file, leave no partial output, and still end the process by the signal, so scripts see that it was interrupted. A FIFO given as the output should receive the GIF through the pipe and remain a FIFO instead of being replaced by a regular file. `frames` should write its PAM files as completely or not at all. Tests should lock this in, along with how `info` reports truncated image data.

Outputs already go through WriteFileAtomically: it writes a temporary next to the target and renames it into place. That protects against a crash midway through writing. It does not help when a signal arrives. SIGINT's default action kills klaptor-gif with no chance to clean up, so the dot-prefixed temporary stays in the directory. The rename also does the wrong thing for targets that are not regular files. Renaming over a FIFO swaps the pipe for a plain file, and the reader on the other end never gets the data.

One fix would be the one RunRender uses: set a flag in the handler and throw from the progress callback, so the exception removes the temporary. That works for the render path, which reports after every frame. For the command-line tool I prefer a handler that unlinks any registered temporaries and then re-raises the signal. That way the process still dies by SIGINT and its exit status stays honest. main calls RemoveTemporaryFilesOnSignals before dispatching to a command. The render front end's second Ctrl+C also stops relying on SA_RESETHAND and calls RemoveTemporaryFilesAndDie instead. For non-regular targets, WriteFileAtomically should write into the FIFO, device or socket directly. A new TFileStream constructor that takes an open descriptor makes this possible. It cannot assume position 0, because pipes have no position and inherited descriptors may already be past the start. WritePam also moves onto WriteFileAtomically, so `frames` follows the same rule as every other output.

For the interrupt test, the hard part is timing. I build a large input, 300 frames of 400 by 400 pixels with a 256-colour map, so that recode spends a noticeable while writing. I fork and exec the tool with stdout and stderr sent to /dev/null. Then I poll the directory for a name starting with `.out.gif.tmp`, sleeping 500 µs between looks, for up to 60000 tries. I stop early if waitpid reports that the child has already exited; in that case the test fails with a clear message rather than a misleading pass. Once the temporary appears I send SIGINT and wait for the child. I then expect WIFSIGNALED with WTERMSIG equal to SIGINT, no temporary left, and no out.gif at all.

For the FIFO test, the catch is that a FIFO's writer blocks until a reader opens it. So the shell command starts `cat` on the pipe in the background, runs recode into the pipe, waits for cat, and exits with recode's status. Afterwards the path must still be a FIFO under symlink_status. The copied bytes must decode through giflib to the same pixels as the sample, two frames. The unit tests for WriteFileAtomically cover the finer cases: a symlink to a FIFO, device nodes (only as root), sockets, and inherited /dev/fd descriptors.

The third test checks how `info` reports data that ends early. I find frame 1's image descriptor in the sample by its bytes: 2C 01 00 01 00 03 00 02 00, which places a 3 by 2 frame. I keep the packed byte, the 8-colour local table and the LZW code-size byte, and cut off everything after them. `info` should still exit 0 and print "warnings: 1" followed by "warning: Image data ends early: frame 1 misses 6 of 6 pixels".

The new includes cover what these tests use: fcntl, signal, sys/stat and unistd for fork, exec, mkfifo and kill, and algorithm for std::search. I still need to check that the Sample, GiflibPixels, ReadBytes and WriteBytes helpers in the fixture behave as these tests assume.